Request kinds in the simulator are passed around as free-form strings such as "open" or "vroc.download". A typo in a fault table or a test silently matches nothing. Request kinds should be a fixed, checked set, so that a misspelt kind fails to compile instead of quietly never firing. The public name-based lookup of request counts must keep working.

Today `IoRequest::kind` is a std::string. `requestCounts_` is keyed by that string, `createFile` sets `probe.kind = "open"` by hand, and `deviceIoControl` builds its trace line by appending " ", `head` and the detail to `r.kind`. The fault table, the sweep code and the tests all compare these raw strings, so nothing catches a name that no request ever produces. I'm turning the kind into an enum whose entries each carry a name. In this file that means `createFile` uses the Open value, and the trace line gets its text from `requestKindName`, so trace output keeps the same spelling that the sweep parser reads.

`requestCount` still takes a string because callers and tests ask by name. It now converts the name with `requestKindNamed`, and an unknown name returns 0, as a missing map entry did before. `requestCounts_` probably needs to be keyed by the enum now, which I still need to check. Tests should cover three things: counting by name still works, an unknown name returns 0, and trace lines still carry names like "vroc.download".